Opening the formula database quietly writes an index into the temporary copy, so the program is not really read-only. Lookups should stay fast, but opening and querying must leave the copy byte-for-byte identical to the shipped database resource.

Right now `FormulaDatabase::open()` calls `indexCopy`. That function switches the journal to memory, turns synchronous off and creates an index on substorm(autocityid, repeatyear, stormtime) in the copy, swallowing any `DatabaseError`. So the copy on disk differs from the shipped bytes after every open that makes the index. The speed-up also depends on the temp folder having room, and it is redone for every fresh copy. The better place for indices is the database builder, so the shipped file already has them. I'm adding substorm_lookup there, plus indices on storm and autocity by province and city, each created only when its table is present among the built tables. After that I can drop `indexCopy`, its call in `open()` and the header comments that describe it.

The test needs to catch any write to the copy. It opens the database and walks every province and city through `formulasOfCity`. For every city it also runs `automaticCity`, and `directIntensity` for those with automatic choice, and it ends with a `riserSize` call. It then closes the database and compares `readFileBytes(db.path())` with the resource "STORM". If opening or any query writes anything, this comparison fails. The shipped resource probably needs rebuilding with the builder so it carries the indices.